The cashier refill test never covers a balance sitting exactly at 50000 while the other balance is low. A regression that tops up both balances, or treats 50000 as low once a refill happens, could go unnoticed. I want that boundary pinned in both directions.

The test FundsRefillOnlyTheBalancesThatRanLowAndSaveThemAtOnce runs a table of cases. Each case gives the dream and real balances before and after, a flag for "nothing written", and the values expected on disk, where the player was saved with 2001 and 1001. Today one case has both balances at exactly 50000, which shows nothing is added or written. The mixed cases use 60000 for the other balance, never exactly 50000. So nothing checks that, once a write does happen, a balance at 50000 is left untouched and saved as is.

I'll add two rows to the same table rather than write a new test, so they run through the same loop. In one row, real is 49999 and dream is 50000, so real rises to 299999 and dream stays at 50000. The other row mirrors it. Both rows must expect a write, and the on-disk values must match the new balances, the untouched 50000 included.